Choosing File > Exit while a file is loading closes the window, but only after the first frame is parsed. When a file opens with a long stretch of data holding no frame (megabytes of filler), Exit goes unanswered until the loader reaches a frame. Exit should close the window promptly even then, with no frame shown and the busy cursor cleared.

There is already a test, ExitDuringALoadStopsItAndClosesTheWindow, that covers exiting mid-load. That case probably passes because the loader hands control back to the event loop, or checks for cancellation, each time it finishes a frame. A file that starts with 8 MiB of 'x' before ThreeRecords() gives the loader nothing to finish for a long time. If yielding and the stop check are tied to frames, a queued Exit sits untouched until that whole stretch is scanned. The fix I want is to make the loader yield and check for a stop request based on bytes scanned, or on elapsed time, not only on frames found. The alternative of checking only at frame boundaries is exactly what fails here. The loader code itself still needs a look to confirm where it currently yields.

Edge cases matter. The stop must leave Label3 empty, since no frame was reached. It must also restore the override cursor, and it must not then go on to display the records that follow the filler. The test queues Exit from inside the file chooser through a zero-delay singleShot timer, so the exit fires once loading begins. It then asserts three things: the form is hidden, Label3's text is empty, and QApplication::overrideCursor() is null.